When a raw file is developed in full (kind 1 or 2), the engine hands back LibRaw's image unchanged unless the caller supplies its own correction callback. The parameters embedded in the raw record are not applied otherwise. Developments should come back already corrected with those embedded parameters through the platform's correction pipeline, so callers get consistent results. Without a platform, the image should stay uncorrected.

Today deliverImage takes an optional Correction, a std::function over the transfer and the record's BVXParams. When one is given, it is invoked once at the end of a development. Every caller has to assemble the same pipeline call itself, and the test only counts invocations, so nothing checks what the pixels look like. I want the engine to own the correction. The last parameter becomes a BVXPlatformImpl pointer that defaults to nullptr, and the header only forward-declares the class, which lets me drop <functional>. In the implementation, a local helper builds a one-layer ParametersBVStack from the embedded params. It fills LUT contexts from the platform's lutLibrary when there is one, creates a fresh PrecalcParams for the platform, and runs applyCorrectionToBuffer on the transfer's buffer. That analysis is new and has not been run, so the steps that need an engine analysis, such as the core pass and red eye, probably do nothing here. I accept that.

Edge cases: a null platform or an empty data[0] returns early, and 8-bit and 16-bit output both have to work. The existing test now passes the platform and relies on the default record leaving the pixels as LibRaw made them. A new test sets quick-correct deltas and compares the result against a plain development. The second delivery must correct LibRaw's image again, not the already-corrected copy, and developCount must stay 1. Callers that passed a lambda, for example in batch output, need updating.